The file does not compile with clang 14. The error is in ClaimSettler::Place, where a lambda refers to a structured binding from a range-for loop. I want it to build on that compiler as well as newer ones, and Place must still do exactly what it does today.

Place walks the segments in two passes. In the first pass, each (start, seg) pair comes from a structured binding, and ForEachGap is called over cover_ from start to seg.end. Its callback emplaces an owner entry for each uncovered gap, and that callback captures seg by reference to read seg.owner. The second pass marks every segment as covered. Clang 14 follows the C++17 rule that a structured binding cannot be captured by a lambda, so the reference to seg inside the callback is rejected.

The smallest fix is to copy seg.owner into a local uint32_t before the call and capture that local instead. The loop body then needs braces. I could drop the structured binding for a plain pair reference, but the second loop uses the same form, and keeping both loops alike reads better. start and seg.end are used only outside the lambda, so they can stay as they are. The owner value is the same either way, so nothing changes in behaviour. A build with clang 14 would confirm the fix. The existing tests for how Place assigns gaps should still pass unchanged.